The desktop main window has no view of the current project's files. Users cannot see which input and result files exist, or which results went stale because their inputs were edited afterwards. They also cannot open results such as loops or 3D coordinates as tables. A project explorer in the main window, kept up to date after every command and project change, is wanted.

The window header declares DesktopHost and MapView, plus accessors for the MDI area, line pane and tool bar. Nothing in it refers to a project explorer. The staleness check already exists, but only inside RequireCurrentResult, with a hand-written input list per caller. I am moving that check onto a shared per-file currency check so the explorer can show stale results too. In the header I forward-declare ProjectExplorer, keep an m_Explorer pointer initialised to nullptr, and expose it through Explorer() so the screenshot driver can call OpenTable and grab the tables.

The constructor installs the explorer after the tool bar and status bar, and UpdateMenus refreshes it. Every command and every project change passes through UpdateMenus, so I hook the refresh there rather than scattering calls. UpdateMenus can run from the constructor before installation, so the refresh has to check for a null pointer. It also skips refreshing while a command is running. A test should touch the known XY file after the loop check and confirm that the plane results show as stale.